The search session, which has to work without any window, still owns the Qt item model that displays the results, creating it lazily on first request. The model belongs with the window that shows it. The session should hold only the data, and the tests should reach the model through the window.

Today SessionRecherche::Modele() builds a ModeleResultats over m_liste the first time it is called. The header comment says this is because a run without a window has none. So a widget-side object lives inside a class that is meant to need no widget. Its lifetime also has to be ordered against the list by member placement, and the header notes that it observes the list. I want TForm1 to own the model. The constructor would create it right after m_session, from m_session->Liste(), and hand it to VueResultats. The window would expose it through Resultats().Modele(), and the session would drop both the accessor and the include.

One thing to check is destruction order. The model observes the list, so it has to go before the session. Declaring m_modele after m_session in TForm1 should do that, but I still need to confirm it. Every caller of Session().Modele() has to move over: ActionsResultats::LigneSelectionnee, the screenshot program, and the test bench's Afficher and Selectionner. The bench tests should still publish the model, select rows through IndexDe and read them back through LigneDe.